A direct load into the server is slower than it has to be. The writer builds a chunk of rows, hands it to one connection's sender, and waits while that sender executes it. Only after that does it build the next chunk. With several connections open, the chunks still go out one after another, so reading the shapefile and storing rows never overlap. I want rows to be built while the server is storing earlier ones, with all connections busy at once. Memory must stay bounded. Failures, progress counts, commit and abandon must behave as they do now.

Today server_writer keeps a vector of load_senders, one per connection. _flush picks the next sender round-robin through next_sender_, calls send on it synchronously, and takes a reused chunk back from that sender's spare(). So everything runs on the calling thread. stopped() scans every sender's failure(), _count sums acknowledged() across senders, and finish commits or abandons each sender in turn. The writer is always either making rows or waiting on the server, never both.

I'll put the senders behind a pool. Each sender gets its own thread, and all threads pull from one shared queue. The writer only pushes a chunk and asks the pool for a spare. A shared queue beats round-robin: a sender stuck in a retry or a slow commit doesn't hold back chunks that another free sender could take. The queue is capped at a small multiple of the sender count, so push blocks instead of letting memory grow.

Because chunks now come back on the workers, each sender hands its finished chunks to the pool, and spares live in the pool under its lock. acknowledged_ and failure_ become atomics, since the main thread reads them while workers write them. The worker threads block SIGINT and SIGTERM so that Ctrl-C still reaches the main thread's interrupt handling. stopped() and _count ask the pool. On a complete run, finish flushes, then drains (waits for the queue to empty and no sender to be busy, then joins). It checks stopped() again, because a late chunk may have failed, and only then commits each sender. When the run is not complete, finish stops the pool by dropping whatever is queued and joining before any abandon, so no worker still touches a connection while it is rolled back. A failed send clears the queue and ends the pool, which makes push return false; the writer sees that through stopped() at the next record. finish also has to tolerate a missing pool if begin never ran. Tests should cover several connections with a total acknowledged count equal to the rows sent, a failure partway through that ends in abandon and not commit, and an interrupted run that joins cleanly without hanging in push.